The test suite has grown wordy: it has blank separator lines inside test bodies, comments that say only what the code already says, and a few checks that repeat each other. I want the tests shorter and easier to read without losing any behaviour they really pin down.

In this file, two tests contain a lone blank line in the middle of a sequence of checks. In the attribute-dump test it sits between the shrunken-file line count check and the missing-file check. In the spell-dump test it sits between the successful DumpAllSpells call and the expected filename set. These gaps don't mark a real change of topic. Removing them keeps each test reading as one block, which matches the tightening of comments and redundant assertions elsewhere in the suite.

The assertions stay exactly as they are: the three-line count in AttributeNum0.txt, the -1 for "missing.txt", the single file left under "fresh/attributes", and the safe-name set. Only whitespace changes, so there is no edge case to handle and no new test to write. The one thing to check is that each test still passes unchanged, which confirms the behaviour the tests cover is untouched.